The data for the sortNumbersOriginalsInNameOrder test uses mixed-case surnames such as "Wong" and "cheung". Update stores surnames upper-cased, so leaving one of these cells starts an edit that the test never intends. The data should hold surnames as Update stores them, so the test checks only the numbering.

The rows in sortNumbersOriginalsInNameOrder_data feed records written as "Status|SheetNo|Surname". Both valid rows hold mixed-case or lower-case surnames. The first, "valid: case is ignored", deliberately puts "cheung" beside "Wong" and "Chan". The second, about replacements, uses "Au", "Bo" and "Cy". Update upper-cases a surname, so when the test moves off a cell holding one of these names, the command probably sees a pending change and opens an edit. That side effect can disturb or mask the numbering the test is meant to check. Case-insensitive ordering belongs to the numbering's own tests, not to this command-level one.

I am upper-casing the surnames in both valid rows and renaming the first row to "valid: name order". The expected numbers stay the same: 3, 1, 2 and 1, 7, 2, with counts of 3 and 2. I am adding a comment that explains why the surnames are upper case. I leave the "no original record" boundary row as it is, since it has no originals to number. The test should pin only the order and the count.